The seal imprint on the claim form can only be pasted from the clipboard or dropped as a file. It lives only in memory, so it is lost when the program closes, and clearing the claim wipes it too. If a dropped file is not a readable picture, nothing happens and the user gets no message. I want three things. The imprint's context menu should offer "ファイルから読み込み..." to pick an image (PNG, JPEG, BMP, SVG). An unreadable file should produce a clear warning. The seal belongs to the user, not the claim, so it should survive a new claim and the next start.

Today loadFile in the imprint control opens the file, reads all its bytes and parses them in place. It tries SVG through takeVector first and falls back to QImage::fromData. On failure it returns false, and dropEvent ignores that result. The control also keeps no copy of the bytes. The SVG goes into a QSvgRenderer and the raster into m_image, so nothing is left to write back out for keeping the seal between runs.

I'll split loadFile. The parsing moves into loadData(QByteArray), which loadFile calls after reading the file, so a stored picture can be restored without a file path. openFile wraps loadFile and shows MessageBox::warning with "印影ファイルを読み込めませんでした。" on failure. The drop handler calls openFile, and I accept the drop before calling it, so the drag finishes before the modal box appears. I keep loadFile quiet rather than adding the warning to it, so callers that need no UI still have a silent path.

For saving, pictureData returns the SVG bytes exactly as given, so I store them in a new m_svgData that takeVector sets and ClearImprint empties. A raster image is returned as PNG through a QBuffer. With no picture it returns empty. The form uses this through KeptImprint: it restores at construction, keeps the picture on every imprintChanged, and adds the load action after the frame's first imprint command. It also stops clearing the imprint on UPDATE_CLEARED. Tests should check four things. An SVG's pictureData round-trips byte for byte. A raster comes back as PNG that loadData accepts. Bad bytes leave the current picture unchanged and return false. After ClearImprint, pictureData is empty.